The tooltip that IntervalEdit shows when typed text does not read as an interval is a fixed English string. It cannot be translated, so users running the program in another language see English there. It should go through translation like the rest of the interface.

Today DescribeMarks builds the unreadable-text message with QStringLiteral. It fills in the typed text and kIntervalForms, a fixed list of the forms an interval can be typed in, and uses the result as the tooltip and probably the accessible description. Neither the sentence nor the forms list passes through a translator. I am moving the sentence to tr(), with a translator comment explaining %1 and %2. The forms list comes from a function, IntervalFormsText(), which can return translated text at call time. A constant would be fixed before any translator is installed. The limitProblem branch stays as it is, because SetLimitProblem receives its text from its caller.

The same wording appears in TimerListCtrl's messages, so those need the same treatment. The test that checks the tooltip contains kIntervalForms has to compare against IntervalFormsText() instead. I also need a look for any other place that still uses the constant. The test should pin down that an unreadable text's tooltip contains both the typed text and the forms text.